Code model cards can't mark a digital port as inverted. In XSPICE-style netlists, a "~" before a digital connection's node means the model reads or drives that node's complement. Today that form is not accepted, so decks that use it can't be simulated. Inversion should keep strength and leave unknown as unknown.

Right now each digital port on a code model instance holds only its event node index. The evaluation interface's digital() returns side->value(event) as it stands, and drive() posts the value unchanged. The card reader collects digital node names as string_views into events, with nothing to record a "~" prefix. So the inversion has to be read at parse time, carried through to instance setup, and applied at the one place where ports read and drive. Doing it in digital() and drive() means no model has to know about it, and level() follows because it goes through digital(). I'll add an inverted flag to Port. The parser carries it as a "~"-prefixed string, which is why events becomes owned strings. Setup strips the prefix and sets the flag.

The flip itself belongs in the events code as complement(), which keeps strength and leaves Unknown alone. The existing invert() helper can then call it, so there is one definition. I'll reject "~" on any port that isn't digital. Tests should cover an inverted input and output: One becomes Zero at the same strength, Unknown stays Unknown, and "~" on an analog port gives an error.